The record view dialog should treat a data-aware lookup combo like any other control the user lends it. A ControlType entry such as "City;LookupCombo;CityLookup" should make the dialog borrow that combo for its field. The combo should be reparented into the view's scroll box, bound to the dialog's data source and field, and lined up at the edit column. When the dialog closes, the combo should go back to its owner. The lookup combo publishes neither DataSource nor DataField. Because of that, it probably does not get bound or placed today the way edits and memos are.

The record view already borrows controls named in ControlType. An existing test shows a borrowed edit, CityEdit, being reparented and then restored to its owner with its bounds intact, and BorrowedCount returning to zero. The binding step probably finds DataSource and DataField through the published properties. TwwDBCustomLookupCombo does not publish either one, so a lookup combo named in ControlType probably ends up unbound or is skipped. The grid shows the same need elsewhere: a table's ControlType entry "K;LookupCombo;GridLookup" puts the same kind of combo into a cell.

I would rather not make the combo publish those properties, because that would change its public surface for every user of it. The dialog should recognise a data-aware lookup combo by type and call SetDataSource and SetDataField directly. Placement should then follow the same path other borrowed controls use. I still need to check where the dialog decides a control is bindable, and whether the grid's cell placement already has such a type check I can reuse.

The test builds a TwwDBCustomLookupCombo owned and parented by Owner, with bounds 10, 12, 80, 21, and selects Name and City. Inside the view it checks four things: the combo is ControlAt(1), its parent is the form's ScrollBox, its DataSource equals the dialog's, and its DataField is "City". It also checks that Left equals EditColumnLeft. The test then cancels, confirms exactly one step played, and confirms the combo's parent is Owner again. Restoring the bounds is already covered by the edit test.